The tile benchmark that runs two passes over a grid of tiles with one fetcher no longer matches the fetcher it measures. It still hands the fetcher a JPEG encoder on every request, listens for a finished signal carrying a success flag and a reason, and reads the decode, encode and write times back afterwards. The fetcher no longer works that way, so the benchmark is out of step and cannot be used. It should build and run again, reporting the same per-pass figures (tiles, failures, decode, encode and write time) as before, so the two passes can still be compared.

Today Pass keeps references to a TileFetcher and a JpegEncoder. For each tile, next() calls FetchTile with the URL, the tile path and the encoder. onFinished(bool ok, const QString& reason) counts the tile, and on success pulls a FetchTimings value from m_fetcher.lastTimings() to add decodeNs, encodeNs and writeNs into the pass figures; on failure it bumps the failure count and prints the reason. main builds one encoder and passes it to both passes.

The fetcher has moved on. FetchTile takes the URL and the tile path, plus a priority that the bench has no use for; I expect it defaults, but I should check the header before relying on a two-argument call. The finished signal now carries a single TileFetchResult, the same type DownloadRun already consumes, which holds ok, reason and the timings. So the encoder argument, the two-argument slot and the lastTimings() read are all stale, and the bench fails to build.

The fix is to follow the result object rather than rebuild the old shape around it. Pass loses its encoder member and constructor parameter, next() calls FetchTile with just URL and path, and onFinished takes a const TileFetchResult& and reads ok, reason, decodeNs, encodeNs and writeNs straight from it. Taking the timings from the result is also better than polling the fetcher afterwards, since the figures arrive with the answer they belong to and nothing can overwrite them between the signal and the read. main stops constructing a JpegEncoder and builds both passes from the fetcher, the job and the folder path alone. The figures, the failure message format and the pass ordering remain as they are, so the printed comparison between the first and second pass keeps its meaning.

The fetcher is not given a gate here, so it should send each attempt directly; that matches a single sequential pass. Nothing else in this file should need to change. To confirm, the bench should build, complete both passes with the tile count equal to the full grid, and show non-zero decode, encode and write totals for successful tiles, with failures still printed by tile number and reason.